The archiver has three places that ask whether the database server answers an attachment in time: the general liveness check and the reconnection step of both the restore and the repair plans. Each one repeats the same probe and the same bookkeeping of whether a hang has already been reported. The copies can drift apart, and the rule that a hang is told only once, whether by the swap or by the liveness check, then no longer holds. I want one shared way of asking, so all three paths report a silent server the same way and never report it twice.

Today ServerAlive calls ServerAnswers with RestoreProgram, DM->ServiceLogin, DBFileName and ServerAnswerMs. It sets serverHung_ to false when the answer is anything but Silent. When the server is silent and the flag was not set, it sets the flag, adds the reason to the log (the backup log if log is null) and shows a balloon. btRestoreClick and btRepairClick each give their plan a serverAnswers lambda. That lambda runs the same ServerAnswers call, against real or DBFileName, and assigns serverHung_ directly from whether the result is Silent. Its comment says a hang told with the swap is not told again. So the same probe and the same flag update are written three times. ServerAlive is the odd one out because it splits the assignment across two branches.

I'll add one private member, AnswersWithin(database, why). It runs the probe, sets serverHung_ to whether the answer is Silent, and returns the opposite. Both lambdas shrink to a call of it. ServerAlive also calls it, but it has to read serverHung_ into a local first, because the helper overwrites the flag before ServerAlive decides whether to log. If it read the flag afterwards, every hang would look already told and nothing would be logged. The ServerAlive path keeps its meaning. A recovered server clears the flag, a new hang logs once and balloons once, and a continuing hang stays quiet. recoveryClock_ still restarts first. I considered keeping the lambdas and only cleaning up ServerAlive, but then the "told once" rule would still live in three places.

The header needs the declaration next to ServerAlive. A test should pin down three things. A silent server logs once across repeated ServerAlive calls. An answer in between resets that, so the next hang logs again. A hang seen by a plan's serverAnswers leaves the next ServerAlive silent.